When a stage is down to a single ball with nothing left queued to spawn, that ball can roll right up to the end of the track without the stage being lost. The loss rule must apply whatever the ball count: a ball coming strictly within fifty units of the end loses the stage and starts being removed. The test for the displayed score also needs to pin down how a leftover remainder is drained.

The existing loss test, AStageIsLostWhenABallComesStrictlyWithinFiftyOfTheEnd, only covers a crowded track. I suspect the end-of-track check in UpdateTrack is tied to how balls are walked in relation to their neighbours, so a single ball never gets checked. That needs a look before I touch it. The fix should check each ball's own distance to mLevel->mEndX/mEndY. Adding a special case for a count of one would leave the same gap in other orderings. For the test, I clear mPendingSymbols so nothing spawns, add one ball, and place it at mEndX + 49 and mEndY. That is inside the strict fifty bound and close to the edge. After one UpdateTrack, mLost must be set and the ball must be marked mBeingRemoved, the same outcome as in the crowded case.

While I'm in the fixture, the score test has a gap. It overwrites mScoreToAdd with -4 while a point is still pending, so it never shows the last positive point being applied. I'll run two more updates first and expect mDisplayedScore at 3 and mScoreToAdd at 0. The second of those updates shows the value holding once the gap is closed. Starting from 3, three updates at -4 leave 0 with -1 pending, and six more settle at -1 with nothing left. These numbers follow from the one-point-per-update rule and make no change to the score logic itself.